The sources don't follow one consistent layout. In this file, some single-statement loop and if bodies sit on the same line as their header, and a template declaration carries its function on the same line. Other files show the same kind of drift: include order, access-specifier indentation, long lines that run past the width limit, and alignment in initializer tables. The whole tree should be reformatted to the project's formatter style, with no change in behaviour, so that diffs stay readable and a format check can pass.

This file is a pure reformat. The `ctiCislo` template has `template <typename T>` on the same line as the function, so I move it to its own line. The single-statement bodies of the `for` loops in `Cp1250NaText` and `TextNaCp1250` get their own lines. The hex-digit chain in `TextNaCislo` stays `if`/`else if`, with each assignment moved to the following line. Everything else stays token-for-token the same, so the decoding, the CP1250 mapping and the hex parsing are untouched. Early returns such as `if (!text) return;` and `if (v < 0) return std::nullopt;` stay on one line, which suggests the formatter allows short ifs only when the body is a return. I keep to that rather than hand-picking a style per file.

The same pass runs over the other sources. It sorts includes, indents `public:`/`protected:`/`private:` by two spaces, wraps long `QStringLiteral` calls and constructor arguments, and re-spaces the driver table. Because only whitespace, line breaks and include order change, there is no new behaviour to test. The existing tests are what pin this down: the INI reading, the Windows-1250 byte output, the fuzz round-trip and the hex-number parsing should all pass unchanged. A formatter check in CI would probably keep the layout from drifting again.